Walking a piece across the board sends the screen reader a flood of name-change events. The board redraws about a hundred and twenty pictures at each step, and each redraw resets and re-sets a picture's spoken meaning. In that flood the reader drops the things that matter. Pictures should still be read by their meaning, but changing a meaning should stay silent.

Right now PictureBox stores its meaning as the accessible name. setMeaning calls setAccessibleName, setPicture clears the name when the file changes, and spoken() tests accessibleName(). Qt raises a name-change event every time a widget's accessible name changes. The board redraws about a hundred and twenty pictures per step of a walk, and each step clears and re-sets those names, so screen readers get a burst of events at every step. I'll keep the meaning in a private meaning_ field instead. It is cleared on a new file, set by setMeaning, and read through a meaning() getter. spoken() will test meaning_.

Screen readers still need the text, so the PictureBox accessible interface returns meaning() for QAccessible::Name. That way the text is given out on demand instead of being pushed as events. The fight test compares accessibleName() on the pictures, so it has to read meaning() now. A test should check that a picture's accessible Name equals its meaning, and that a new file drops that meaning.